The check for whether standard output's reader has gone repeats an fstat of standard output on every call, although what kind of file standard output is does not change during a run. Renders that check often, such as small-block renders, pay for it needlessly. Find that out once and reuse it.

Today readerOfOutputGone calls fstat on STDOUT_FILENO every time. If that fails or the output is not a FIFO, it returns false. Otherwise it polls with a zero timeout and reports POLLERR. The question of whether standard output is a pipe has the same answer for the whole process, so only the poll needs to run per call. The check probably runs often during a render, since with "--block 1" there are many blocks, so the extra fstat is a system call per check that buys nothing. I'll hold the answer in a function-local static const initialised by a lambda. That gives me one-time, thread-safe initialisation without adding a file-scope global or an init call in main.

Behaviour stays the same. A failed fstat still counts as "not a pipe", and the poll and its POLLERR test are unchanged. The only edge is a process that replaces its standard output mid-run, which I don't expect. For testing, I'll pull the fork/exec boilerplate into a startRenderer helper that can send output into a given descriptor. A test can then start a render into a pipe, close the read end once the temporary file appears, and check that the renderer stops and leaves nothing behind.